The options menu on Form2 currently picks an entry whichever mouse button is released over it. Right- or middle-clicking "New Directory" (or any other entry) runs the command exactly as a left click does. Only the left button should choose an entry, and a release of any other button should pass over it without emitting a command. This matters because an unexpected command, such as creating a directory, can start from a stray right or middle click. A test should hold this in place.

Form2 builds its menu as a plain QMenu titled "FormYAY". Qt's QMenu triggers the action under the cursor on a mouse release from any button, so a right or middle release over mnuNewDirectory ends up emitting Form2::chosen with MenuCommand::NewDirectory, the same as a left click. The cause is the stock QMenu behaviour, not anything in Form2's own wiring.

Filtering in Form2's slot is not an option, because by the time the action triggers, the button is no longer known. So I will use a small QMenu subclass in the Form2 source that overrides mouseReleaseEvent and passes the event to QMenu only when event->button() is Qt::LeftButton. Form2 then builds m_menu from that subclass. The subclass inherits QMenu's constructors, so the construction call keeps its shape, and mnuFormYAY() still returns a QMenu pointer, so callers stay as they are. Presses are left alone, so other buttons probably still move the highlight. A non-left release now simply does nothing, and I expect the popup to stay open.

The test lives in the options-menu test class as a data-driven case with rows for left (chosen), right and middle (not chosen). It pops the menu up at a fixed point and waits for the window to be exposed. It then finds mnuNewDirectory's geometry with actionGeometry, moves the mouse there, and presses and releases the given button. Finally it compares the collected commands against either a list holding only NewDirectory or an empty list, and closes the menu so the rows don't leak into each other.